The font editor's window is slow to start, and much of that time goes on the 40 pixel buttons. Drawing each button's bevel takes about a fifth of the start-up's drawing. Each pixel's accessible name and its "Index" property also cost work when the window is built, whether or not a screen reader is running. Start-up should get cheaper with nothing visible changing. The bevels must keep exactly the same pixels. Screen readers must still hear "列 N 行 M" for each pixel and see it as a check box, and each pixel must still answer "Index" with its row.

Today drawButton paints the qDrawWinButton bevel as eight one-pixel bars, two per edge for the outer and inner rings, and then fills the face. That is nine fills per button. The bars already avoid the pen's stroker, but there is still a fill for every edge. The ring shape allows fewer. If I fill the whole box in the outer bottom-right colour and then fill a rectangle one pixel narrower and shorter in the outer top-left colour, what is left uncovered is exactly the right column and bottom row. Doing the same at an inset of one, in the inner colours, and then filling the face leaves only row y+1 and column x+1 of the inner top-left colour. I check the corner at x+w-2, y+1: in the old bars it belonged to the inner bottom-right column, and the smaller rectangle stops at x+w-3, so it still gets the bottom-right colour. The down state swaps the same pairs as before, so I can drop the four named colour references and pick the colours inline. The sizes w-1, w-3 and w-4 are the same kind of arithmetic the old bars used, so for tiny boxes the behaviour should match. It is still worth checking that fillRect ignores a rectangle with negative size.

The accessible name is the larger cost. Form1::createPixelButton calls setAccessibleName on every pixel. Setting the name builds the widget's accessibility interface at start, for all 40 pixels, whether anyone is listening or not. The button already has PixelAccessible, a check-box interface made by a factory. So I let its text() answer QAccessible::Name from the button itself, and fall back to QAccessibleWidget::text for every other kind. The button then needs to know its place. I give PixelButton column and row constructor arguments and a placeName() that builds the same "列 %1 行 %2" through tr(). Because tr() is now called from PixelButton, the string's translation context becomes PixelButton rather than Form1. A translation file, if there is one, probably needs a look.

The "Index" dynamic property is set with setProperty for each button, and that sends the object a dynamic-property change event at start. I declare it as a Q_PROPERTY instead, read-only and CONSTANT, returning row_. Anything that reads property("Index") still gets the row, but setProperty("Index") no longer works, so the call in Form1 has to go along with the setAccessibleName call. The explicit single-argument constructor is replaced by the two-index one, and every caller needs updating; Form1 should be the only one, but I'll search to be sure.

The layout test compares widget->accessibleName() against the expected name. Once the name stops being set on the widget, that check would fail, so it has to query the interface with QAccessible::queryAccessibleInterface and read text(QAccessible::Name). A test should also pin down that a pressed and an unpressed button render the same pixels as before, for example by comparing against a grab of the old bars. It should check that property("Index") still equals the row.